The installer and uninstaller still trust the file system more than they should. Installing into a folder that holds links (junctions or symbolic links to places elsewhere, some of them leading nowhere) can write through them. A folder sitting where the installer means to put a file can leave an installation half-registered. An uninstaller started under a different letter case of its own folder, or through a link above that folder, may not recognise its records correctly. Installing should touch only what its path names, fail cleanly and register nothing otherwise, and uninstalling should recognise its own folder regardless of case.

Today UninstallsOnlyItsOwn installs an old copy next to a newer one and plants three links: C:\Via to the new folder, old_dir\maps to an outside folder, and old_dir\notes.txt to an outside file. It appends those names to the old install.log and checks that the uninstaller deletes neither the links' targets nor the new installation. It never installs over a folder that already contains links. It only starts the uninstaller through C:\Via, a link to the folder itself, never through a link to a parent, and it finishes with UninstallFromLauncher, which always uses the path exactly as registered. InstallsOnlyWhereTheLauncherReadsIt covers path syntax only, with no links and no obstructing folders.

That leaves three gaps. First, the installer writes files such as kora.exe and setsound.exe into the game folder. If one of those names is already a link, the write probably follows it. A dangling link is the worst case, because the write would create its target somewhere outside the folder. Second, if a directory stands where kora.exe or install.log should go, the write fails. Whether registration still happens depends on the order of operations. Third, Windows resolves c:\new\kora and C:\New\Kora to the same folder. An uninstaller that compares its own location with the registered "Kora Pro Path" byte for byte would treat its own records as someone else's and leave everything behind.

I want the tests to cover each of these. For links in the folder, I replace notes.txt with links named after files the installer writes, old_dir\setsound.exe and old_dir\kora.exe. I test the dangling kora.exe link first and on its own: I create outside.new, link to it, delete it, and expect the reinstall to fail and outside.new to still not exist. Then the other links go in, including C:\ViaNew pointing at C:\New, and the reinstall must fail again. notes.txt leaves the appended log lines, since setsound.exe is already a logged file.

The uninstaller is then started twice through links, as C:\Via and as C:\ViaNew\Kora, and neither run may remove anything. The final check adds that new_dir\kora.exe still exists. For case, I close the launcher with IDC_EXIT instead of uninstalling through it. I start c:\new\kora\uninst.exe with a lowercase log path and expect NothingLeft(new_dir) within the timeout. That only passes if the uninstaller compares paths without regard to case.

In the path-rules table, rows gain an optional in_the_way name, nullptr by default, so the existing rows are unchanged. One new row makes kora.exe a directory and another makes install.log one, both under C:\Kora Demo\Busy. A "link on the way" row installs to C:\Linked\Kora, where C:\Linked is a link to C:\Kora Demo made once before the loop and removed by a shared_ptr deleter.

An obstructing folder row cannot use NothingLeft, because the folder the test created is still there. So I split the registry and shortcut half into NothingRegistered and have NothingLeft call it. Those rows check only NothingRegistered, plus the absence of DefaultDir. Because the rows reuse the same folders, every failing row now ends with ForgetInstallation, so no obstruction carries over into the next row.

Beside this, the folder checker is probably worth a look too. It should report a top-level entry named uninst.exe or install.log, or a non-folder named drivers or save, since the installer would replace that entry or be blocked by it.